The core dump watcher is not dependable. It can pick up a dump the kernel is still writing. It can overwrite an earlier dump when two get the same readable name, and it fails when the dump folder and the destination are on different file systems. A crashing program's name can break or fake lines in our log. Failed moves and a core pattern that cannot be set go unexplained. I want each finished dump recorded once and moved intact without replacing anything, with clear reasons on failure, and a watcher that is fully stopped once the monitor is destroyed.

Today the monitor is a class that owns one thread, m_mointor, with an m_started flag, and a global gcorepath buffer. The scanning, renaming and moving probably all live inside the thread routine in the source file, so none of it can be tested alone. The phrase "as a shell would have been asked" suggests moves used to go through an mv command line. I still need to check that in the source, along with how the pattern is written today.

The faults come from treating the folder as a plain snapshot. A dump appears while the kernel is still writing it. Moving it on first sight can split or truncate it. Naming it from the epoch seconds after the last '-' means two crashes in the same second collide, and a blind move replaces the older file. A rename fails across file systems. I will keep per-name state between passes in a map holding dev, ino, size and mtime, and act only when a dump is unchanged since the previous pass. The flags recorded and failLogged make sure the crash is recorded once and a stuck move is reported once, not on every pass. freeDestination tries to.1 through to.999. moveDump renames when it can. Otherwise it copies to a temporary file beside the target, syncs it, renames it into place and then removes the source. On failure the source stays untouched and nothing is left at the target. I keep buildMoveCommand only so the log line still reads the way it did. Names pass through escapeLogText so control bytes and backslashes cannot end or imitate a line.

Edge cases: a name with no '-' uses the whole name as seconds, and a name not starting with "coredump" is rejected. If all 999 suffixes are taken, the move must report it rather than overwrite. A file replaced under the same name shows a new inode and must count as new. If scan cannot list the folder it returns -1 with errno set. writeCorePattern returns a reason too. The destructor must cancel and join the thread.

Tests should pin down isDumpName, the time format from buildNewName, the escaping of newline, tab, \x01 and backslash, the suffix order in freeDestination, and that moveDump never replaces an existing file and leaves the source when it fails. They should also check that scan moves a dump only on the second unchanged pass.